The app-level settings window tests have grown long and repetitive. They re-check file layout details, such as section order, every key string and kept comments, that belong to the settings file code rather than the window. They also carry their own temporary folders and dialog stubs where the shared test bench already provides them. I want these tests cut back to what the window itself is responsible for. That means defaults shown and written, choices kept across Escape and restart, Enter committing the serial, and a report when settings cannot be saved. Failures should point at window behaviour, not at file formatting.

Today the defaults test walks nine check boxes one by one, plus the product name, serial, info address, read-by-address radio and device list. After closing, it reads the raw ini text. It asserts that [BOOL] comes before [STRING] and [STRING] before [number], and it searches for fifteen literal key=value strings. The restart test seeds the ini with a comment and a foreign [Mine] section and checks that both survive. The unwritable test opens and closes a bench for no reason, makes its own QTemporaryDir and ScriptedDialogs, and passes the language explicitly. Most of that is settings file behaviour seen through the window, and it duplicates what the bench already offers.

For defaults, I'll keep one on/off pair (eraseCheck checked, soundCheck not) and the serial and info address text, because those show the window turns numbers into text (4096 as 1000). For the written side, comparing the loaded file against a default-constructed settings::Settings says "the defaults were saved" in one line and doesn't depend on key spelling or section order. That needs equality on Settings. I still need to check it exists, and add it if it doesn't. Ordering and comment preservation should be pinned by the settings file's own tests. I need to confirm they are before I drop these checks, or move the checks there.

Stored will take a path instead of the bench, so any test can read back a settings file wherever it lives. The restart test keeps its core: Escape hides the window, and after it erase is off, beep and productId are on, infoAddr is 0x10E8, and the product name keeps its Chinese characters. After reopening it checks the serial text "FF", the disabled read address field, device index 99 and the product name. I'm dropping the hex and read-by-device radio checks and the device=100 fallback to index 0. The disabled read address field already shows the read style came back. That leaves QRadioButton and QDir unused, so their includes go.

In the Enter test, the SerialCounter and visibility asserts add little once result() is Accepted and the stored productNum is 777, so those two go.

For the unwritable case, the trick stays the same. A folder path that is really a file cannot be created, even by root. I'll make the blocker with b.WriteFile("blocker", "") in the bench's temp folder, and hand b.dialogs to the MainDialog I build by hand. Then there is one set of scripted dialogs and no stray QTemporaryDir. The shared dialog stub is being reshaped at the same time: open and save answers fold into one fileAnswers queue, and Tell and OpenDocument leave the .cpp. I should check that told is still recorded wherever Tell now lives. I'm also dropping .language = UiLanguage::English. The "could not be saved" check only holds if MainDialog defaults to English when no language is given, so I need to confirm that default.

The remaining assertions should still catch real regressions. Defaults must load into the fields and be saved on first close. Escape must save the choices. Values must round-trip through a restart, including UTF-8 names and hex info addresses. Enter must commit the typed serial and accept the dialog. A failed save must lead to exactly one message that mentions "could not be saved".